The rule for when a change on the Sensor page may be written to the device, meaning the UI is ready and the page is not filling, is written out again in several places: the DPI panel, the effect panel, the LOD widgets, the B-variant DPI panel and the Sensor page's own combo handlers. They can drift apart. One shared rule is wanted, so every Sensor-page control gates its writes the same way.

Today SensorDPI and EffectPanel each have a static MaySend that returns UiReady && !PageFilling(Page::Sensor). The LOD file has an anonymous-namespace maySend with the same body. SensorDPIB::MaySend inlines the same test after its m_ownChanges check. Sensor's ModelChoose and PerformanceOpen handlers spell the condition out directly. These are six copies of one rule. If the rule ever gains a condition, such as blocking writes during an import, someone has to find every copy. I will define one free function, SensorPageMaySend, in the shared sensor panel helper file, which then needs PageKit.h. I will delete the per-class statics and their declarations, and leave SensorDPIB's own MaySend in place because it adds the m_ownChanges test.

In this file, SendDpi and both branches of DropMarker switch to the shared call. The rest of SendDpi's guard stays: it still checks ValidStage and SettingsBusy. Behaviour should be the same. A test should check that while PageFilling(Page::Sensor) is true, or UiReady is false, no setter such as SetDPILevel or SetSensorDPI is called. Once the page is ready and not filling, the writes should go through.